Updating fails on file systems that have no hard links, such as some FAT-formatted or network drives. Before the swap, every existing program file is backed up by linking it, and on those drives that step fails, so the update is refused. When a rename fails, the rollback cannot keep the new download either. Updates should work on such volumes and stay all-or-nothing there too.

Right now SwapFilesIn backs up each non-directory target by unlinking any stale `target + kBackupSuffix` and then calling `link` from the target to that backup name. If `link` returns nonzero, it reports "cannot back up" and removes the backups made so far. PutBack also calls `link` from the target to the temporary name, and ignores the result, so the new bytes survive for the next run. On a volume without links, that call fails silently and the download is lost. The same link-only pattern is used in FileJournal::NoteFile, so I want a single shared helper, KeepOldBytes, in shell/keep_old_bytes.h. It tries a second link first and falls back to a full copy. A copy is the only way to keep the old bytes under a second name there, and renaming the original away would open a window where the target is missing.

The helper has to return 0 on success, like `link`, so the existing `!= 0` checks still work. The header comment should stop saying "hard-linked backup". Tests should cover a target where linking fails: the backup must exist with the same content, a failed rename must still restore the old file, and the new bytes must remain at the temporary name.